The test helper in this file that scatters random data points still has its own copy of the random sampling loop. Other tests probably need the same thing. Random point generation should live in one shared test utility. Behaviour should stay seeded and reproducible, and the count parameter should use the project's index type.

Today add_random_points seeds a std::mt19937 with 42. For each of nb_points iterations it draws every coordinate from a uniform_real_distribution between low and high on that axis. It then calls data.add_data_point with the function value and a weight of 1. The count is an int. This sampling logic is a natural candidate to be copied into other test files, so I want it to come from a shared header, random_value_points.hpp, through quarn::test::add_random_value_points. The local helper stays as a thin wrapper so its call sites in this file don't change.

I pass the same seed, 42, and switch nb_points to index_t to match the shared signature. Callers passing int literals should still convert. One thing still needs a look: the shared helper has to preserve the weight of 1 and draw coordinates in the same order. Otherwise the sampled points change, and any tolerance-sensitive expectations in these tests could shift. The existing tests should keep passing unchanged, and that pins down the behaviour. The new header also needs to be reachable from the test include paths.